Reading the live rows of a large message table is slow. For each row, every column the record needs is first rendered to text: rowid, dates, flags and handle id. Those numbers are then parsed back out of that text. The attributedBody cell is also assembled a second time only to get at its raw bytes. The chat and handle join tables are read the same way. The live pass should take numbers as numbers and render text only when a record needs it. Every record must come out exactly as it does today.

Today `RecordFromRow` and `LiveBatch::Add` work on a `RowValues`, which is a vector of strings that `VisitLiveCells` has already rendered for every wanted column. `ValueAt` returns a pointer or null, and every number goes through `TextToInt`: the date, `dateRead`, the `isSent` and `isFromMe` flags, the rowid, and the handle id. `LiveBatch::Add` also builds a whole `MessageRecord` with `RecordFromRow` and then assigns it into the entry it has just placed. The comment above that placement says the point is to build in place, and the assignment undoes that. With millions of rows, all of this is formatting and parsing the same integers over and over.

The reading side now has a cell-backed view. It decodes a value only when asked, returns an integer without going through text, and renders text once per cell. Its `Integer` is specified as `TextToInt` of what `RenderValue` would give, so a REAL-affinity column, a text-stored number or a live NULL rowid alias keeps reading exactly as before. I want the record-building code to accept either kind of row, not to fork into two copies. So I'm making `FlagAt`, the body of `RecordFromRow` (as `FillRecord`) and `LiveBatch::Add` (as `AddRow`) templates over a row with `Has`, `Empty`, `Integer` and `TextInto`. The existing `RowValues` overloads stay and wrap the vector in a `RenderedRow` adapter. Callers that still hold rendered rows, probably the carving paths, keep their behaviour, and the live reader gets new `LiveCell` overloads. I'm not using a virtual row interface, because a call per value on millions of values is the kind of cost I'm removing.

`FillRecord` writes into an existing record. `LiveBatch::AddRow` fills `entry.record` where it already lives, and `RecordOf` covers the by-value case. `MessageSecondsFromStored` gets an `int64_t` overload, and the string form now just delegates to it through `TextToInt`.

Edge cases need care. `ValueAt` used to return null both for `kNoColumn` and for a position past the end of a short row, for example a row older than an ALTER TABLE ADD COLUMN. `Has` must give false in both cases, and `LiveCell::Has` is `i < count_`, which covers it. `FlagAt` treated an empty rendered value as unknown. `Empty` has to match what renders as "", not just serial type 0, because an empty text or empty blob also renders empty. A stored date of 0 still means no date. `readDate` still takes whatever comes back. Presence of the rowid now decides the chat lookup through `hasRowid`, the same as the old null check. The handle-id fallback still fires only when the address is shorter than 5 characters and the column exists. The chat-side lookups through `ValueAt(chatRow, …)` stay on rendered rows, since the chat index still holds `RowValues`.

Beyond this file, the message reader drops `WantedColumns` and `BodyTextOfCell`. The body blob comes from the cell's own content bytes, because the rendered text of a blob stops at the first zero byte. `VisitJoinRows` moves to `VisitLiveCellValues` with `ValueRulesOf` computed once per table. The value-rendering code gains `ValueRules`, `RendersEmpty` and `RenderedInteger`, so `LiveCell` can answer without rendering. Any other caller of the removed helpers still needs a look.

A test should pin down that the rendered path and the cell path give identical records and `LiveBatch` entries on the same table. The table should include integer, REAL-affinity and text-stored date columns, a NULL in an INTEGER PRIMARY KEY alias, empty text and blob values, flags stored as text, a zero date, a table without `is_from_me`, and rows shorter than the schema. It should also check that the join visitor yields the same pairs as before.